Sorted table rows are placed wrongly when a part's template rows sort in different orders or data types. Each new row is compared only with rows sorted the same way, not with every row already in the part. It should go before the first row whose key it does not pass.

Right now PartRows keeps a std::map of XformSortedPlaces keyed by order*10+dataType. Each index sees only the rows that one kind of template row made. A new row ignores rows placed by other template rows, and by unsorted ones, even though they stand in the same part. The intended rule is a scan over every row after the anchor. So I want one keyed index per part, filled from the first sorted template row on. Rows from unsorted template rows go in with the empty key. Any order and data type must be able to query it.

A single comparator-ordered map can't answer queries under other comparators. So the index and its key comparison move into their own file at level 2 of the order comment, next to edits. XformCompareKeys and the Less operator leave xform, so I drop the declaration here. A randomized test should compare the index with a brute-force scan over mixed keys, orders and data types.